When two or more objects are inspected together, an edit typed into a row for an item or line should, on Enter, land in each object's own item or line. If that line moved or was deleted in one object before Enter, that object should take nothing, while the others still take the text. Today the kept identity follows only one origin, so multi-selection edits cannot be routed per object.

The class keeps a row's identity as a chain of steps. Each step holds a name, a category flag and at most one origin, stored as HasOrigin plus Origin. Matching walks up through ParentRow and compares each step against row->Origin(). A row shared by several inspected objects has one origin per object, so a single origin cannot say which item or line in each object the edit belongs to. Per-object tracking needs every origin to be kept.

I'll have the row expose Origins() as a vector, one entry per inspected object, and store that vector in the step. That other class still needs a look for this. A step with no origins falls back to the name comparison. A step with origins matches only when the sizes are equal and each entry is Same as the one at its position, because the positions line up with the inspected objects. A test should pin down two things. When a line before the target is deleted in both objects, neither object takes the text. When the target is deleted in only one object, Enter raises no message box, and the other object still takes the text.